The test helper program that keeps a bridge child running until it is killed no longer builds. BridgeProcess now takes the platform's child-process layer as a constructor argument, and the runtime description is its own type instead of a nested one. The helper needs to follow that interface so the kill-survival tests can run again.

This helper takes a folder and a settings file. It builds a BridgeProcess from the settings, a runtime pointing at the fake-node.sh fixture and a fake tallyrig.mjs path, and timings with a very high startAttempts and a 600s loginShellWatch. It then opens the folder and sits in the event loop. Right now it passes BridgeProcess::Runtime and no child-process dependency. The constructor has changed to take a child-process provider right after the settings, and the runtime type is now the standalone BridgeRuntime. The other tests get that provider from childProcesses() in support/TestPlatform.h, and I'll do the same here.

So the fix is to include TestPlatform.h, pass childProcesses() as the second argument, and build a BridgeRuntime with the same two paths. I won't add a local fake or a different process layer. The point of this helper is to run a real child that outlives a kill, and the shared test platform probably starts real processes. The timings, the open call and app.exec() stay as they are, so whatever tests launch this helper should behave as before. Those tests still need a look to confirm that.